The form that hosts the game-type tabs works out things that belong to the tabs themselves: the map mask of a tab, which preview picture a game type gets, and the list of tab captions. It reaches into the tab bar and the game-type names to do it. I want the tab control to answer these questions itself. The form then just asks, and the rules live in one place with the tabs.

Right now TForm1::gameTypesChange upper-cases the tab's game type with platform::upperCasedAscii, using an empty string for tab 0, and picks a pixmap. DM maps to Image7, CTF to Image5, VCTF to Image8, WAR to Image9, and anything else, tab 0 included, falls back to Image6. tabMask builds catalogue::kMapMask, or the game type followed by it, and gameTypeCaptions loops over the tab bar's tabText. None of this uses the form's state apart from the pixmaps. So I'm moving the logic into TabControl as maskOf, captions and pictureOf. The catalogue and NameCompare includes then leave the form for the control.

The pixmaps still belong to the form, so pictureOf can't return a QPixmap. Instead it returns an enum, Picture, with General, DM, CTF, VCTF and WAR in that order. The form indexes a local array laid out in the same order: Image6, Image7, Image5, Image8, Image9. That order is a coupling between the array and the enum, so I'm adding a comment next to the array pointing at TabControl::Picture. The case-insensitive matching and the tab-0 fallback have to stay exactly as they are. Tests should pin down the following. Lower- or mixed-case "ctf" gives CTF. An unknown type and tab 0 give General. maskOf(0) is the bare mask, while other tabs prefix their game type. captions() includes tab 0.